When the system refuses a new thread with EPERM (from a policy or an interposed pthread_create) or with ENOMEM instead of EAGAIN, the tool prints the raw system_error text rather than its usual "cannot make a thread: …" line. Every refused thread should be reported the same way, naming the limit only when one really explains the refusal.

Today SystemFailureText only recognises std::errc::resource_unavailable_try_again. In that case it builds "cannot make a thread: <message>" plus the cause from RefusalCause in parentheses. Any other code falls through to e.what(). The loading-time terminate handler, EndUncaughtWhileLoading, has the same EAGAIN-only test and its own copy of the formatting. So a thread refused with EPERM or ENOMEM comes out as an unexplained exception text.

Testing the error code alone cannot tell a refused thread from some other system_error that happens to carry EPERM. I want a single shared helper, RefusedThreadText, that knows whether the calling thread's last pthread_create was refused. For that it probably needs a thread-local record of the error. Given the code, the helper returns the tool's text, or an empty string when the error is unrelated. SystemFailureText then falls back to e.what() on empty, and the loading handler capitalises the first letter and ends with 1. NoteCause also has to take the error: memory limits apply only to EAGAIN or ENOMEM, and the process limit only to EAGAIN, so EPERM never gets a wrong limit attached. The header comments need updating to match. Tests should pin EPERM giving "cannot make a thread: Operation not permitted" with no cause in parentheses, and an unrelated system_error still giving its own what().